The rfc2217 test file is meant to exercise tavro-i2c against a real ser2net on the loopback, plus the telnet parser on its own. It also carries the table of port-name rules: device paths, rfc2217:// hosts including bracketed IPv6 with a zone, ports up to 65535, and rejected out-of-range ports or trailing paths. Those rules are not about the telnet transport. They should be checked alongside the port-name handling itself, and this file's header should describe only what it actually tests.

Today the file ends with a PortNames.PathsHostsAndPorts test that runs parsePortName over a small table. It checks the kind for each entry, and the host and port only for Rfc2217 entries. The cases cover a plain /dev path, an upper-case scheme, a bracketed IPv6 host with a zone suffix, port 65535, and two Invalid cases: port 99999 and a trailing "/x". The header comment says both the telnet parser and the URL rules are checked here. That ties the port-name rules to a file whose real subject is the network transport and ser2net.

I am taking the test out of this file and trimming the header so it mentions only the telnet parser. I am not adding a local copy or a thinner version here, because that would keep the coupling. The coverage still has to exist somewhere, so I need to make sure these same cases live with the port-name code's own tests. That location still needs a look, and parsePortName may itself be moving out of the rfc2217 unit. Whatever covers it there should keep the edge cases the table pins down: case-insensitive scheme, bracket stripping that keeps the zone id, the 65535 upper bound, and rejection of a trailing path. Host and port should stay unchecked for non-Rfc2217 kinds.

After removing the test, the Telnet tests close the anonymous namespace. I should check whether any includes or using-declarations in this file were there only for PortName, and drop them if nothing else uses them.